The same two-lane biquad arithmetic is written out three times: once in the glue/smash stage, once in the duck/level stage's measuring filters, and once in the engine's tone section over interleaved frames. The "ramp a smoother and report whether it had settled" logic and the "is this filter a pass-through" check are also local helpers in the glue/smash stage. Any fix to one copy can silently miss the others. I want these to be one shared implementation that every stage uses, with the audio output unchanged bit for bit.

Right now the glue/smash stage defines its own SectionPair. It loads the b0, b1, b2, a1, a2, z1 and z2 of two Biquads into two-lane double batches, runs the transposed direct form (y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y), and writes only z1 and z2 back. DuckLevelStage::measure repeats the same recurrence inline for its dry and wet filters. Engine has a runPair that does it again over interleaved frames, loading and storing unaligned at frames + 2k and taking its coefficients from the left section only. There are three copies, which differ only in where the coefficients come from and how the input arrives.

I'll pull this into one shared header, included by all three files. The type will have constructors from a two-element Biquad array and from two separate Biquads, a per-sample process on a two-lane value, a block process over interleaved frames, and a store back into the same shapes. The recurrence has to stay in exactly the same order of operations. Otherwise the doubles round differently and the output is no longer bit-identical. One detail needs care. Engine's runPair broadcasts the left channel's coefficients, while the array constructor loads each lane's own. The tone sections are designed identically for both channels, so this should give the same numbers, but I'll confirm the two sides really are always designed together.

The glue/smash stage also has a free ramp function. It copies the smoother, steps the copy once toward the target, and compares the result with the current value to decide whether it had settled. Then it calls smootherRamp. DuckLevelStage calls smootherRamp directly and ignores settling. Moving this into a member on the smoother that fills the buffer and returns the settled flag lets both stages call one thing. It also lets me drop the SmootherRamp include from both files. DuckLevelStage can simply discard the return value. The check must stay "one step leaves the value unchanged", because glueSilent and smashSilent rely on that, together with the silentAmount and silentMakeupDb thresholds, to skip work.

The passing lambda in match tests for unity b0, zero b1, b2, a1 and a2, and zero z1 and z2. The state part matters. A tone just turned back to 0 can still ring out of its state, and treating it as pass-through too early would cut that tail. So the shared check on Biquad has to include both z terms, and match will call it on all four sections before it picks tone<false> or tone<true>.

Inside tone<true> only the type names change. The low and high pairs are built from smashToneLow and smashToneHigh, each sample goes through high.process(low.process(...)) as a two-lane value, and the state is stored back afterward as before. I'll check that the store calls at the end of tone still write to the same arrays.

For tests, the existing stage tests should pass unchanged, since the output must be identical. I'll add a direct test of the pair against two scalar Biquad::process runs, compared exactly, over random input with different coefficients per lane. It should cover the interleaved block path and confirm that store leaves both channels' state as the scalar filters would. I'll also pin down that run returns true exactly when one step no longer moves the value, and that the pass-through check fails when the coefficients are neutral but state is still nonzero.